The dataset chain tests do not yet cover what the 0.3.4 to 2.0.0 step relies on. That step alters a set of stored procedures, among them SYSKMKCODEINF, SP_SIWAKE_REPAIR, the SP_SISANHYO_* and SP_MONITOR_* procedures, SP_UPDATE_YOSAN and SP_SIWAKE_DEL. Nothing checks that the baseline holds them. Nothing pins down how SYSKMKCODEINF answers either: given a special account's name, it returns that account's code. If the baseline drifts, the step may fail or behave differently, and no test would show it. The tests should catch both problems.

The first test, BaselineHoldsWhatTheStepsExpect, compares the procedures the baseline holds against a list. That list has two groups. One is the procedures that earlier steps alter. The other, under a comment, is the procedures that the steps' new code calls, such as SP_GETZANDAKA and SP_HOJO_EXIST. A second list names procedures that must be absent, SP_CONVERT_12TO16 and SP_YOJITU_HENDOU_SONEKI. The procedures that the 0.3.4 to 2.0.0 step alters are not in the expected list. If the baseline lacked one of them, or held it under another name, this test would not notice. I am adding them as their own commented group, the same way the earlier groups are set out, so the reason each name is there stays clear.

The second test, BaselineProceduresGiveWhatTheirCallersRelyOn, already checks SP_HOJO_EXIST against a small table of argument strings and expected HCODE values. It uses a local struct named SubAccount with fields Args and Used. I want to check SYSKMKCODEINF in the same style. Rather than add a second near-identical struct, I am renaming the struct to the more general Call, with fields Args and Gives, and using it for both loops. Each case keeps its SCOPED_TRACE on the arguments, so a failure says which call went wrong.

SYSKMKCODEINF is a selectable procedure, so a single row of output would hide two possible faults: extra rows, or no row at all. I am therefore folding the result into one value. That value is the row count, then a colon, then the CODE values joined with LIST and a pipe, wrapped in COALESCE to '-'. With this, "no rows" and "one row with an empty code" come out as different strings. The comment says a name with no matching account gives an empty code rather than nothing. So I expect 'なし' to give "1:", meaning exactly one row whose CODE is the empty string.

For the data, I insert ACCDEF2 ('預り金', '2151') and expect "1:2151". I expect '現金' to give "1:1111". That probably relies on ACCDEF2 in the baseline, or in the earlier setup of this test, already mapping 現金 to 1111; I should confirm that before relying on it. The comment speaks of "the lowest of its codes". Whether the baseline holds several codes for 現金 needs a look. If it does not, none of these cases actually exercises the lowest-code rule, and a case with two codes under one name would be worth adding.

The test should pin down three things. The new names must all be present in the baseline. Exactly one row must come back in every case. And a name with no matching account must give an empty code rather than a null or an empty result.